When the game's preferences change at runtime, such as the button map, dead zone, input damp time, circular-controller setting or message logging, there is no way to push only those changes to the input and message systems. The preferences are applied only as part of applying the whole game file, which also resets the resource memory budgets. A settings screen needs to apply edited preferences on their own, without disturbing the budgets.

Right now Game::ApplyGameFile does two jobs. It sets G_ResourceDirectory's per-class m_dwMemoryAllowed from the budget table. Then it hands Prefs to the input and message systems: InputManager::SetButtonMapping with Consts.aCommandMappingBitmap, SetStickPreferences, and MessageController::SetLogMessages. Anything that changes Prefs after init can only re-apply them by calling ApplyGameFile, which also rewrites the budgets. I could add a flag to ApplyGameFile instead, but two named const methods are clearer. So I'll split it into ApplyBudgets and ApplyPreferences, and keep ApplyGameFile calling both so its current callers still get both effects. The preference calls keep the existing `!= 0` conversions for bCircularController and bLogMessages.

ApplyPreferences probably needs declaring public in the header, since outside code such as tests will call it through GpGame. A test should init from a game file and check the defaults first. It should then change buttonMap[0], fDeadZone and bCircularController, apply, and confirm that InputDevice::MapButtons and InputManager::GetSettings reflect the new values. Finally it should restore the defaults with InitToDefaults, apply again, and confirm the mapping and dead zone return to their defaults.